The menu screen tests run without the picture decoding the device uses, so the dish tiles' images never decode the way they would on a real device. The tests should load tile pictures the same way the device does, so that image-related menu behaviour is actually exercised.

Right now MenuFixture::SetUp calls ScreenFixture::SetUp and then goes straight to launch("127.0.0.1") and builds the desk fixture. Nothing in that path sets up the rendering hooks, so the picture decoding for the dish tiles (probably NSCaipViewCell and the caip/cplb controllers) likely falls back to a no-op or stub. Image paths in the menu therefore go untested. I still need to check what the default is when the hooks are missing.

I will call render::installUiHooks() from platform/render/UiHooks.h inside SetUp. It goes after the base SetUp and before launch, so the hooks are in place before any screen or cell loads images. I am scoping this to the menu fixture instead of ScreenFixture so other screen tests are not affected. If the hooks are global, I also need to check whether installing them in every SetUp is idempotent and whether they leak into other fixtures. Tests should confirm that tile pictures are decoded and shown after the menu loads.